Some source files don't match the project's formatting style. Long calls, braced initializer lists and include groups are wrapped or ordered differently from what the formatter produces. Those spots should be reformatted so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must stay the same.

In SystemErrorText the call to FormatMessageA is wrapped with its arguments aligned after the open parenthesis, three lines deep. That layout is probably not what the formatter settles on under the current column limit and penalties. The formatter puts the call on its own continuation line after `DWORD length =`, which lets the arguments pack into two lines. The flags, the null source, the cast code, the zero language id, the buffer and sizeof buffer, and the trailing nullptr keep exactly their order and meaning. Only whitespace moves.

I'd rather rerun the formatter than hand-tune the break. A manual choice would just drift again. The same pass touches other files too: an over-long setProgram call, a QLabel include sorted out of order, and a braced list of controls in a dialog test. Nothing is semantic, so no new test is needed. The existing builds and tests passing, plus a clean formatter check, is enough.